On Windows, two copies of the tool saving into the same history folder can pick the same entry name, and the later save silently overwrites the earlier one. We need a way to write a new file only while its name is still free, failing clearly with "already exists" so the caller can try another name. Separately, diagnostic recordings are plain files in the temporary folder. When the program crashes or is killed, they stay there and pile up. They should disappear when their owner ends, and leftovers from earlier runs should be cleanable without touching a recording still in use.

Today every atomic save goes through `SaveWith`. It writes the contents into a temporary file beside the target, closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is right for saving settings over a file the user chose. It is wrong for a caller that must not overwrite: if another process has just created the same name, our move replaces its file without complaint. `CopyFileAtomically` uses the same path and should keep replacing.

I'll give `SaveWith` a `replace` flag and drop `MOVEFILE_REPLACE_EXISTING` when it is false. Then the final move is the point that decides ownership of the name, and it stays atomic. Checking whether the name exists before saving would leave a window between the check and the move. The new public `CreateFileAtomically` passes false, while `SaveFileAtomically` and the copy pass true, so their behaviour is unchanged. The POSIX side gets the same split through a link or a no-replace rename. The Windows entry point has to match its signature and meaning.

For the caller to tell "name taken" from a real failure, the Windows error must reach it as `EEXIST`. The history code probably checks for `WriteFailed` with `EEXIST` to move on to the next number. A refused move most likely reports `ERROR_ALREADY_EXISTS`, while `ERROR_FILE_EXISTS` is the code `CreateFileW` gives with `CREATE_NEW`. I'll map both to `EEXIST` in `ErrnoOf`; until now they fell into the default `EIO`. The failure path goes through `abandon`, which should remove the temporary. That way a refused create leaves the existing file untouched and no stray temporary behind. I still need to check that `abandon` translates the error with `ErrnoOf`.

For diagnostics, `AppendFile::CreateTemporary` opens its file with `OpenForAppend(..., CREATE_NEW)`, so nothing removes it if the process dies. I'll open it instead with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, asking for `GENERIC_WRITE | DELETE` and sharing only `FILE_SHARE_READ`. The system then deletes the file when its last handle goes, however the program ends. Because no deletion is shared, no one else can remove it while the recording runs, though they can still read it. `CREATE_NEW` stays, so the retry loop on `ERROR_FILE_EXISTS` works as before.

Files left by older builds, or by paths that bypass delete-on-close, still need cleaning. `AppendFile::RemoveAbandoned(folder)` will walk the folder, stopping silently on any iteration error. It calls `DeleteFileW` on every name that starts with `diagnostic-` and ends with `.csv`. A recording in use refuses the delete because of its sharing mode, so sweeping blindly is fine and needs no check of age or owner. Deletion failures are ignored on purpose.

Tests should pin down these cases. `CreateFileAtomically` onto a free name writes the bytes. Onto an existing file it returns `WriteFailed` with `EEXIST`, keeps the old contents, and leaves no temporary in the folder. `SaveFileAtomically` and `CopyFileAtomically` still replace. A temporary recording's file vanishes once the `AppendFile` is destroyed. `RemoveAbandoned` deletes a stale `diagnostic-*.csv`, leaves an open recording and unrelated files alone, and copes with a missing folder.